The GUI command bodies repeat the same two-line pattern every time they call into the core: call a step, check it, and wrap its core error into a command error by hand. Some write it as an if-with-initializer, others as a named variable, and the void steps (rehash, save) get their own ad hoc form. The translation of core errors into command errors should live in one place. Each body should then read as a short sequence of steps. Command behaviour and error messages must not change. Only the boilerplate goes, so that new commands follow one consistent pattern.

Right now every body in this file that calls a core function returning Result<T> does the conversion inline. It checks the result and returns CommandError(result.error()) on failure. scan_body, ignore_project_body, unignore_project_body, ignored_projects_body, project_git_body and rehash_body all do it. ignore_project_body also tucks the rebuild_shim_db call into an if-initializer just to throw the summary away. The install, pin and setup bodies in other files follow the same pattern, so this is a shared shape, not a one-off in this file.

I want one place that turns a core Result<T> into an Expected<T, CommandError>. That is a small template next to CommandBody in the command header, called command_step. It wraps the core error in CommandError on failure. On success it moves the value out, or returns an empty success when T is void. With that in place, the value-producing calls become command_step(...) followed by the same early return the config loading already uses: return std::move(x).error(). The discarded-value calls can use ZV_TRY, which is why the header now includes error/try.hpp. I am choosing a converting wrapper over overloading ZV_TRY or giving CommandOutcome an implicit conversion from core errors. A wrapper keeps the conversion explicit at the call site, and it composes with both the early-return style and ZV_TRY.

In this file, the rebuild after the ignore rule is saved becomes ZV_TRY(command_step(rebuild_shim_db(*context))). The update_registry calls get wrapped whole, lambda included. Their bodies stay the same apart from reindentation and a reflowed find_if in project_git_body. rehash_body still returns summary->entries, and scan_body still answers with scan_summary. The ordering also stays the same: the registry save happens before the rehash, so a rehash failure still leaves the rule saved. Returned values (removed counts, the bool, the path array) are untouched.

There is an edge case in the void specialisation. Result<void> has no value to move, so the if constexpr branch has to return {} rather than dereference. For non-void T, I move out of *result because the Result was taken by value. Some values here are heavy, like the registry and scan outcome, so taking the Result by value and moving avoids copies. I also have to make sure ZV_TRY works when the enclosing function returns CommandOutcome and the tried expression is an Expected<void, CommandError>. The other call sites depend on it propagating the CommandError, and that macro's exact expansion still needs a look.

Elsewhere, the install and defaults bodies also repeat a "{runtime}@{version}" format string, so I am adding runtime_at to the same header while I'm there. uninstall_body then builds its NotInstalled error with runtime_kind_to_string. The setup bodies get a small load_wiring helper built on command_step. None of that touches this file beyond the shared header.

Tests should pin down that behaviour is unchanged. A failing load_registry should still surface as the same CommandError text from ignored_projects_body and project_git_body. A failing rebuild_shim_db after ignore_project_body should still report an error, with the ignore rule persisted. rehash_body should still return the entry count. A unit test on command_step should cover the void path, the value path, and an error path keeping the core error's message.